The help pages of commands that write LAN files from georeferenced rasters never say that a LAN header stores the origin and cell sizes as 32-bit floats. At large northings or zone-prefixed eastings, positions round by half a metre to two metres, and small cell sizes drift. Users need a warning on every affected command's page, and need to be told when GeoTIFF output keeps positions exact.

Today the output sections only say "as LAN when its name ends in .lan, else as GeoTIFF", or name fixed .lan outputs such as <input>_S<N>.lan and the Zero Crossing files. Nothing warns that the header's float fields lose precision. The LAN format page gets a paragraph on this, but the command pages also need it, and copying the same sentences into a dozen HelpTopic initialisers would drift. So I'll put one shared constexpr char text, kHelpLanPlace, in the common header beside the filters. I'll build two std::string variants from it: one for commands where the name picks the format and GeoTIFF is the escape, and one for commands that only write LAN.

Because the variants are std::string, the HelpTopic fields that concatenate them must accept std::string. That probably needs a look wherever HelpTopic is declared. Gradient is a mixed case: its magnitude output can be GeoTIFF, but GradientX/Y are always LAN, so it gets custom wording built on the base text. The figures (4,194,304 → 0.5 m, 8,388,608 → 1 m, 32,500,000 → 2 m, 0.1 → 0.100000001490116) must match the format page exactly. A test should check that each affected page contains the shared text and that both pages agree.